When a thread logs a line through the test function and comes back from the write while the interpreter is finalizing, it is ended (3.9 to 3.13, by unwinding its stack) or parked for good (3.14 on) at the point where it takes the interpreter lock back. Today that point sits deep in the write path, with the formatted line still alive in the caller's frame. A parked thread keeps that buffer forever, and the whole write path has to stay unwind-friendly. The lock should be taken back only where nothing remains to destroy. The write itself should be free to be noexcept.

Right now `write_line` does everything. It gives up the interpreter lock and writes through `log::write_stdout`. When signal handlers can run, the `keep_going` lambda takes the lock back between pieces so `PyErr_CheckSignals` can run. It then calls the test hook, takes the lock back with `PyEval_RestoreThread`, and turns the outcome into a Python result or an exception. `test_function` keeps the `std::string line` alive across all of this, because `write_line` only borrows it as a `string_view`. So the final `PyEval_RestoreThread` runs with two frames above it that may still own things: `write_line`'s own locals and, more importantly, the line buffer in `test_function`.

That restore is where a thread that comes back during finalization gets stopped. On 3.9 to 3.13 it is ended with pthread_exit, which unwinds the stack. The existing comment admits this forces `write_line` and its callers to be neither noexcept nor inside a catch-all, so the unwind is not turned into a terminate. On 3.14 and later the thread is parked instead and never returns, so the destructor of `line` never runs and the buffer probably just stays allocated. Both outcomes come from taking the lock back too deep, while something still has to be destroyed.

The approach I want is to split the write from the relock. `write_line` becomes noexcept. It gives up the lock, writes, and hands back a small aggregate, `Written`, holding the outcome, whether a handler raised, and the current thread state, with the lock still given up. `test_function` builds the line inside an inner block and calls `write_line` there. That way the string is destroyed when the block closes, and only then does it call the test hook and `PyEval_RestoreThread`. After the relock it checks `handler_raised` first, then the write error via `raise_write_error`, then returns None. The other option would be to keep the relock inside `write_line` and pass ownership of the string in, but that only moves the problem. Returning the state makes the frame that relocks hold nothing but trivially destructible values.

There are a few edge cases. The `keep_going` lambda still takes the lock back between pieces and updates `written.thread`, so the returned thread state must be the last one saved, not the first. That holds because the lambda writes into `written`. The comment already says only the thread that runs signal handlers does this, and since that is the thread driving finalization, the noexcept lambda is not one that gets ended. The early `return nullptr` when `make_line` fails still happens before the lock is given up, so that path is unchanged. `Written` needs to be default-constructible so it can be declared before the block, which means giving `thread` a default of nullptr.

A test should keep using `test_hooks::before_taking_the_interpreter_lock_back`, which is still called right before the relock, to hold a writer thread there while the interpreter finalizes. On older versions it should confirm the thread ends cleanly without a terminate. On 3.14 it should confirm the thread parks. Ordinary cases should still hold: a Ctrl-C during a blocked write raises the handler's exception, and a write error still raises with the number of bytes written. Other callers of `write_line`, if any exist, need a look, because its return type changes and they now have to take the lock back themselves.